Inserting XMP into a file that is not actually a JPEG splices an APP segment into it and corrupts it. insert_xmp should refuse such files, fail with a "Not Jpeg File" error, and leave them untouched, as it already does for other invalid input.

JpegFile::insert_xmp checks its arguments, logging and returning -1 on error. It then builds an APP segment starting with 0xFF and splices it in. It never confirms that the target begins with a JPEG start-of-image marker. Called on a file of another kind, the segment lands in the middle of that file's own structure and breaks it. The fix is to check the first two bytes before any segment is built.

I read two bytes at offset 0 with read_at. I require kReadDone and the bytes 0xFF 0xD8, and otherwise return -1 through the existing log line. A short file counts as not a JPEG. For a real I/O failure (kReadError) I keep whatever error read_at already set and do not overwrite it with "Not Jpeg File". I zero the buffer first so a partial read can't match by accident. A test should cover a non-JPEG file, an empty or one-byte file, and a valid JPEG. Each failing case should leave the file byte-for-byte unchanged.